A record whose struct derives from another described struct must list the base's keys again, member pointer by member pointer. Our input records repeat "url", "viewport", "gotoOptions", "waitForSelector" and "userAgent" in several places, or go through a template helper. The copies can drift apart. A derived record should be able to take a base record's keys directly. It should be able to take all of them in the base's order, or only the named ones in a chosen order, so that its own keys can sit between them. The positional array form and error messages must still read as the derived record's.

Today Record<T> builds its fields_ only from member pointers of T or a base of T, passed to required, optional, nullable and the like. There is no way to reuse the fields of an existing Record<B>. So every derived input names the shared page keys again, and the content_like template helper exists only to avoid that repetition. Key order matters because it fixes both the written object order and the positional array layout, so the reuse has to let the derived record place base keys anywhere.

I plan two overloads of include, constrained on std::derived_from<T, B>. One appends every field of the base record in its order. The other takes an initializer_list of keys and appends those fields in the order given. Each base Field is adapted into a Field of T by wrapping its std::function members. A T& binds to a B& because T derives from B, so each wrapper just forwards. The key and presence are copied, and reset is wrapped only when the base field has one. The fields stay independent closures, which keeps the base record's static lifetime irrelevant. To reach base.fields_, Record needs to befriend its other instantiations. I prefer this to wrapping the base as one nested codec, since the keys must appear flat in the derived object and take separate positions in the array.

A key the base does not have is a programming mistake in a static description, not bad input. So the lookup throws std::logic_error with the record name and the quoted key. I also need the initializer_list and stdexcept headers. Errors raised while reading should carry the derived record's name, since the adopted fields only read and write members and the record frames the message. That is worth confirming in a test.

The test should use a Page and a Shot deriving from it. Shot takes "url", then its own "selector", then "wait" and "agent" out of the base's order. The test should check the written order and a positional array of four elements. It should also check that a missing "url" and a short array are reported under "Shot", and that an unknown key throws. Then the page-input records can switch to including a shared page record, and content_like can go.